Only the shell translates Qt's standard buttons (OK, Cancel, Yes, No, Retry and so on). Message boxes raised by the other programs, such as the upload dialog, still show English buttons when German is chosen in the options. Every program's boxes should show the interface language and follow that option while the program runs. Once that happens, the editor's Find, Replace and Go To Line dialogs must not end up with English labels next to German buttons. Those dialogs should stay entirely in English, buttons included, so that no dialog shows two languages at once.

Today `zv::shell::QtTexts` is a `QTranslator` that holds a single `kTexts` table. The table holds the standard button sources with an empty context, which `buttonContext` matches against `QPlatformTheme`, `QGnomeTheme`, `QKdeTheme` and `QDialogButtonBox`, and the page view's own texts under their contexts. It maps each source to a key and asks a lookup function for that key. `lookupText` in the shell turns an empty text, or the key handed back, into nullopt. Nothing in this is specific to the shell except the page view rows, but other programs cannot reach it, so their `QMessageBox` buttons stay English.

I'll move the machinery, the button rows and `lookupText` into `platform/ui/qttexts.h` as `zv::ui::QtTexts`. The shell's class then shrinks to a constructor that passes its lookup and a table holding only the page view texts. The button rows probably live on in the shared class, so the shell still gets them. I prefer this to copying the translator into each program, because the button table and the context rule should exist once. The shell keeps `lookupText` under its old name through a using-declaration, so `textOr` and other callers are unaffected. For the other programs, an object that installs a translator fed by the options' interface language, and removes it when destroyed, lets a dialog run in the chosen language.

The catch is the editor. Its dialogs label everything in English through `tr`, yet they use Qt's standard OK and Cancel buttons. Once a translator is installed, those buttons would turn German and mix languages. So `GoToLineDialog` gets its own `tr("OK")` and `tr("Cancel")` buttons with accept and reject roles, and OK stays the default, while `FindDialog` gets its own `tr("Cancel")` button with the reject role. Tests should pin down three things. The editor dialogs' buttons stay English under a German translator. A plain `QDialogButtonBox` Cancel is still translated. A message box's Retry and Cancel switch to German while the interface translator lives and go back to English after it is gone.